When the span count is changed and the beam is set up again, every span's data is wiped: stiffness, length, load type, load value and load position all go back to zero. A user who adds or removes one span has to re-enter all the spans they had already defined. The wanted behaviour is this. Spans that still exist after the change keep exactly what the user gave them. When there are fewer spans, the first ones are kept. New spans start undefined. Every computed result is still cleared, because it no longer matches the beam.

Today AllocateBeam calls Allocate on every per-span array. That covers both the input arrays (EI, L, Q, PosA, LoadType) and the result arrays (LineI, the fixed-end moments, shears, sag values, WMax, XW). Allocate uses assign, so every call throws away whatever was there and zero-fills. The existing test AllocatingAgainWithTheSameCountDiscardsEverything pins that behaviour down on purpose, and that is exactly the behaviour that now has to change. Inputs and results are treated the same, but only the results go stale when the span count changes.

I'll give Array1 a Resize alongside Allocate. It is a vector resize with a zero value, so the first entries survive and any new tail is zero. AllocateBeam then splits in two: the input arrays and LoadType are resized, and the span results are still allocated fresh. The node arrays (F, Theta, M, R) and the stiffness matrix K stay on Allocate, since they hold only results. I could instead copy the inputs out and back around a full Allocate, but that duplicates what resize already does and is easy to get wrong at the shrink boundary. The header comment on AllocateBeam has to change to describe the new contract.

Other code assumes the arrays come back empty, and it needs a look. The span table probably marks rows unwritten on construction. That constructor should mark a row as written when its span already has a nonzero EI, so kept spans show up immediately. I'll bound that loop by both the row count and EI.Count(). The start form probably also needs to show the current beam when it opens, rather than defaults.

The test needs to cover three cases: the same count, more spans, and fewer spans. Each case starts from ResetBeam, fills every input for the old spans, and plants a few results in K, M, R and WMax. It then reallocates and checks several things. EI.Count() must equal the new count. Every kept span must have its EI, L, LoadType, Q and PosA intact. Every new span must read zero and kNoLoad. All the planted results must be zero. I'll use SCOPED_TRACE so a failure names its case, and I'll rename the first-allocation test so the two tests read as a pair.